Packing a package with a very large entry (anything over a compression block) costs memory in proportion to that entry's size. Every compressed block of the entry is held until the whole entry is done and written, on top of the batch the entry was read with. An entry near the 2 GiB limit can need gigabytes of memory just for its compressed stream. Large entries should cost a fixed, modest amount of memory whatever their size, while still using every core. The output must stay the same: entries in plan order, and the same zlib streams and MD5s.

Today `compress()` takes a batch of entries of any size. Each entry comes back as a `Packed` holding a vector of `pieces`, and `size()` sums them. A large entry is split into `Task`s: one per block, plus a digests task for its MD5 and Adler-32. The shared `Work` keeps every block of every large entry in `blocks`, along with `blockOk` and `adler`, until `join` assembles the result. The caller in `writeEntries` fills a batch up to `kBatchBytes` or `kBatchEntries` and writes it only after the whole batch is compressed. So the peak memory is the whole compressed entry, and the cause is the shape of the interface: `Packed` can only be handed over complete.

I'll keep `compress()` for entries no larger than `kBlockSize`, returning a single `stream`. Large entries get a separate call that packs a window of blocks, passes those pieces in order to a writer callback, and then reuses the same buffers for the next window. A false return from the callback stops the packing. The MD5 is returned at the end. The writer side therefore has to be split into begin, piece and end calls, because the header's compressed size and MD5 are not known until the end. How `PayloadWriter` places the header then still needs a look. `writeEntries` has to flush the pending batch before a large entry so that plan order holds.

The thread-local compressor and scratch buffer in `compressBlock` become a per-thread `Worker`, owned by a vector that is passed to `runTasks`. Then both kinds of call reuse the same state, and `openUp` gets an `inflated` buffer to check each block. Edge cases: an entry of exactly `kBlockSize` goes through the small path, because the check is `<=`. The last block is not opened up. The Adler-32 must still cover all windows. Tests should check that large entries spanning several windows produce a valid zlib stream with the right MD5 and compressed size. They should also check that a failing write stops the packing and reports an error, and that plan order holds when small and large entries are mixed.